Persistence failures such as saving or loading a document have no defined way to surface in Python. Users should get an OSError whose str() is the message and whose filename is None. A failed open should raise the matching subclass, for example FileNotFoundError, with errno set. Other failures should be a plain OSError. A Ctrl-C during the operation should still come out as KeyboardInterrupt.

Today the error-handling header covers three things: the translation of C++ exceptions at the method-table entry (bad_alloc to MemoryError, everything else to the internal-fault exception), the relabelling of TypeErrors, and argument conversion errors. It says nothing about persist::Error. I want all failure reporting in one header, so I'm declaring set_persist_error here. A forward declaration of persist::Error keeps the header free of the persistence includes. The function always returns null, so a caller can write `return set_persist_error(e)`.

The function builds the exception with the message as its only argument. That gives the str() and filename None described in the task. If errno were passed to the constructor, str() would show "[Errno n]" instead of the message, so I set errno as an attribute afterwards. The class is chosen from the errno, mirroring part of CPython's own mapping. The message is decoded from UTF-8 with "replace" so that a stray byte does not turn into a decoding error. One edge case: an interrupted operation already has an exception set by the interrupt check, and that exception must be kept. If none is set, the interrupted kind falls back to the open path. Tests should check that a missing path raises FileNotFoundError with errno set and filename None, that other errors leave errno None, and that an interrupted operation raises KeyboardInterrupt.